Pattern event types are plain int32_t values compared against PatternEvent::kStart and kStop. Because of that, any integer can be passed where a start or stop is meant, and recordSequencerEventForSample takes a bare int. The wish is for the event type to be a real, checked type everywhere: in the sequencer's recording API, the playback switch and the event constructor. This realtime test should follow that API. It should also keep compiling against the sequencer test fakes, which now live with the shared test support headers.

Today this realtime test passes PatternEvent::kStart and PatternEvent::kStop to recordSequencerEventForSample and to its addEvents helper. Those constants are plain int32_t, which is also the parameter type. Nothing stops a caller from passing 7. The fakes header is included as sequencer/sequencer_fakes.h, next to production headers. In the sequencer, the event type is being turned into the scoped enum PatternEventType with the values start and stop. PatternEvent, makePatternEvent, recordSequencerEventForSample, the scheduleStep switch and the debug logs all switch to it. Wherever a number is still logged, it goes through patternEventTypeNumber. Once that happens, this file no longer compiles with the old constants. So the case 1500/1510 calls and the stop events in twoPatterns have to use PatternEventType::start and PatternEventType::stop. The addEvents helper's type parameter and its default value probably need the same change; that still needs a look.

I keep a scoped enum rather than an unscoped one or named int constants, so that the compiler rejects stray integers. Where a number really is needed, such as in log text or the store, the conversion happens explicitly. The fakes move under support/, alongside realtime_guard and temp_dir. So the include changes here and in the program test, and its sorted position in the include block shifts. The test's substance does not change. The loop must still play both patterns on the real engine and hub without allocating, including the recorded kick start and stop, so it now pins down the typed API on the realtime path.